The updater window decides whether to start its one run by checking a loose property stored on its timer. That is fragile and easy to misread. A repeated show of the window or a stray timer tick must never start a second run. The rule of exactly one run per start should be plain in the window's own state.

Right now showEvent starts timer_ only when closeRequested_ is false and timer_ has no "fired" property. TimerTimer stops the timer, sets "fired" on it, and calls Run(). So the fact that the run has begun lives as a dynamic property on a QTimer. The timer slot itself has no guard, so it relies on stop() never being followed by another timeout. I am replacing this with a member, runStarted_, next to inRequest_ and closeRequested_. showEvent starts the timer only while it is false. TimerTimer returns early if it is already set, and otherwise sets it before calling Run(). Setting it first matters because Request runs input handling while a request is under way, so a show during Run must not start another run.

The new showEvent condition no longer checks closeRequested_. I still need to look at whether the close handling copes with a run starting after a close was requested. While I am in the header, I am also declaring HttpResponse up front and dropping the struct keyword from the Request parameter. A test should show and hide the window more than once and fire the timer twice, then assert that Run happened only once.